Serving one Table after a run repeats the same three steps in several places: reset the page-line counter, dispatch the output request, then close the label, name and work-record files. These are the subtable request, the menu request and the Output Tables request. Any fix has to be made in each copy, and the copies can drift apart. Every path should share one post-run table routine with identical behaviour.

Today serve_subtable_request parses the text into run.rep.request, grays the result menus, sets run.rep.page_line_counter to -1 so the first heading opens no page, and calls dispatch_output_request. It then closes kItemLabels, kPersonLabels and kPersonRecords through close_record_unit before re-enabling the menus. serve_menu_request does the same when table is set, and request_table_after_run ends with the same sequence. I'll move the sequence into one function, serve_table_request_after_run, next to request_table_after_run in the output dispatch code, and declare it in output_dispatch.h. Each caller then calls it, and this file no longer needs record_files.h.

The menu graying stays in the callers because the two menu paths use different mechanisms. In serve_menu_request the non-table branch must still call dispatch_output_request without resetting the counter or closing files. A test should check that both menu-driven table requests still reset the counter, close the three units, and re-enable the menus afterwards. It should also check that a non-table menu request leaves the record units open.